The main window's content area cannot be built with the app's injected services. Some views in it reach global singletons, such as the shared Settings, or obtain their own dependencies. The result is that a window can't be constructed against test doubles or a separate settings store, and dependencies stay hidden. The main window should pass the image cache and the view-model environment it already holds in its services down into the content area, so that the sidebar, set list and inventory filter use those instead of globals. The window's behaviour should stay the same.

Right now MainWindow builds its ContentView from only services.container and services.sync. Everything further down the tree has to find its own collaborators. InventoryFilterView, for example, reads and writes the filter through Settings::shared() and connects to its changed signal. The SetListView has no image cache handed to it, and the sidebar and list view models get no environment. So the whole content subtree is tied to process-wide state. I want the services struct MainWindow already holds to be the single source.

ContentView's constructor is gaining ImageCacheService& and const ViewModelEnvironment& parameters, which it forwards to its children. So this constructor's initializer has to pass services.images and services.environment. I'm taking it for granted that Services exposes those members. That probably needs a look where the struct is defined and filled in, most likely next to where KestrovaApp creates MainWindow. I could let ContentView take the whole Services struct, but that would make it depend on the catalog database and other services it never uses. Explicit parameters keep it narrow.

While I'm in this file, I'll let the formatter sort the includes alphabetically and rewrap the two connect calls. That is cosmetic only. One edge case is lifetime: ContentView and its children keep references to the image cache and the settings in the environment, so those must outlive every window. A test should build a ContentView with a private Settings instance, change the inventory filter, and check that only that instance changes.